Each time a USB switcher's serial node is asked for and is not yet known, a fresh udev enumeration runs. The window's open retries ask ten times a second, so a switcher with no tty keeps scanning the system. Asking should cost nothing, and a tty that shows up after arrival should still be picked up.

Right now CKdUsbDevice::BsdPath, whenever mBsdPath is empty, builds the USB matching dictionary and calls LIONotification::MatchingServices. That runs a udev enumeration and reads the virtual records, then picks the service whose session ID matches. A device with no serial number never gets a path, so every retry pays for a full scan. I will make BsdPath return only the stored value. The node then has to arrive another way. The udev monitor already runs for usb_device events, so I will also have it match the tty subsystem. When a tty "add" comes in, I find its usb_device parent's session ID, and if that session is present I pass the node down through a virtual hook that CKdIONotification overrides to reach the device.

The device keeps the same rule as at arrival: with no serial number it records nothing, and it never overwrites a node it already knows. Tty events that have no devnode, or whose parent is an unreported device, are dropped. Once BsdPath stops using MatchingServices, it has no other caller I can find, so I will remove it. The test should count enumerations by wrapping udev_enumerate_scan_devices. Sixty PrmManager calls, thirty on each of the two devices, must leave the count unchanged, and a tty plugged later must become the device's path.